The Windows platform sources don't match the project's formatting style. Trivial one-statement functions are spread over four lines, and some long calls wrap at a different column than the rest of the code. The sources should follow the formatter's settings so that diffs stay free of whitespace noise.

In this file, lastError is a one-line wrapper around windowsErrorText(::GetLastError()), yet it takes four lines with braces on their own lines. The CreateFileW call in platformCloneFile runs past the column limit the rest of the project uses. The same patterns show up in the sibling files: short wrappers such as hasEnded, defaultClientLibraryName and systemReason, a constructor with an empty body, trailing comments padded with extra spaces, and a template declaration sitting on the same line as its function. All of it suggests the code was never run through the formatter with the current settings.

This is purely cosmetic, so I am not reordering or renaming anything. I am only reflowing whitespace the way the formatter would: collapsing short function bodies onto one line and re-wrapping long argument lists at the limit. Behaviour stays identical, so there is nothing new to test. The existing suites building and passing unchanged is the check that matters.